Several test files each carry their own private copy of the same small helper. It runs a query on the main database and collects the first column of every row as text. The frmAdd save tests have one copy and the animal editor tests have another. The copies are identical, so a fix or change to one has to be repeated in the others, and new tests tend to copy it yet again. The tests should share a single query-to-strings helper from the common test support code. Every existing assertion should keep the same meaning and results.

Right now the frmAdd save test file defines a local function, column, in its anonymous helper area next to db() and unloadWindows(). It loops over db().query(sql), takes r.value(0).toString() from each QSqlRecord, and returns the resulting QStringList. Many checks in these tests depend on it. They count rows in tree after a refused save, read a new animal's sex, and confirm that a rename carried the name into pd, vaccinations and weights. The animal editor tests contain exactly the same function, and probably other test files do as well.

The root cause is that the shared test support code, the same place that already holds TableRows and SchemaStatements, has nothing that returns a plain column of values. Every test author has therefore written their own. The duplication is small, but it will keep spreading, and if the copies ever drift apart, two tests could read the same query differently.

I plan to put one free function, ColumnValues(const QString& sql), in the shared support source. I will declare it in its header alongside TableRows and SchemaStatements, with a short comment saying it returns the first column of every row as text. The existing helpers there take an explicit Database& argument. I considered doing the same here, but every caller queries the main database. Passing db() at every call site would only add noise to dozens of assertions, so the function reads app().dbMain directly, just as the local db() did. The behaviour stays exactly the same: same query, same column index, same toString conversion, and rows in the order the statement returns them. Assertions that use ORDER BY or compare a single COUNT(*) value keep their current meaning.

In this file I remove the local column definition and rename each call to ColumnValues. I keep db() and unloadWindows() unless nothing uses db() any more. I need to check whether any other code in the file still calls db(). If nothing does, the helper becomes dead and the compiler may warn about an unused function. A few calls build SQL by concatenation, for example the name with apostrophes replaced by '$', or the id from QString::number(herd.brambleId). Those keep working unchanged because the argument type is still const QString&. The wrapped multi-line calls only need their continuation lines checked so they still read sensibly after the longer name.

The animal editor tests get the same treatment, including the RenameHerd::names() loop that builds COUNT queries over AnimalNameColumns(). I also need to make sure each changed file includes the support header so the declaration is visible, and that the support source can reach app(), which it probably already can through its existing includes. Any other test file with its own column copy should be switched over too, so the old name does not linger.

No new behaviour needs testing, because the existing suites are the test. tst_frmAddSave and tst_AnimalEditor should build and pass with every comparison unchanged. That covers the row-count guards that show nothing was written on a refusal, the rename propagation through tree, vaccinations, weights and journal, and the treatment copying for an animal added as similar. If any of these fail after the switch, the shared helper does not behave like the local copies, and that needs fixing in the helper, not in the assertions.